The script linter's warnings about statements are written straight into the code as Russian text. They appear in Russian whatever language the rest of the interface uses, and translators cannot reach them. The affected warnings include those about a "#" with operators, several operators where only one operation runs, a missing operand, stray brackets, a call used as an operand, a comma as the decimal separator, fractional built-ins read as whole numbers, and assignment without "#". These messages should be translatable in the same way as the rest of the program, with no change to their meaning or their placeholders.

Right now every warning in the statement linter is built from a QStringLiteral holding Russian text, then filled with .arg(). This covers LintOperation, LintOperandWord, LintFractionalBuiltIn, the tail of LintStatement, and the " (читается как %1)" suffix that ReadsAs returns. A literal like that is invisible to Qt's translation tooling, so lupdate never extracts it and no .qm file can replace it at run time. The warnings look translated nowhere and cannot be.

The fix is to route each of these strings through the translation system. The code has no QObject here. It uses free functions in an anonymous namespace and a LintContext that collects warnings and tracks declared names, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural option. I'll use the context "LintStatements" for this file. That matches what I'm doing next door, where the command checks use "LintCommands", the condition checks use "LintConditions", and LintContext's own messages use "LintContext". Translators get one group per area. I considered wrapping the strings in QT_TR_NOOP and translating later in LintContext::Warn. But the messages are fully formatted with .arg() before Warn sees them, so translation has to happen before the arguments go in. Translating at each call site is the only approach that fits how these strings are built.

The source text stays Russian, byte for byte. Each translate call keeps the same adjacent string-literal concatenation, so the key a translator sees is the exact string the user saw before. The .arg() chains stay as they are. The placeholder numbering matters most in the operator warning, where op fills %1 and then left, ReadsAs(left), right and ReadsAs(right) fill %2 to %5. Translators have to keep all five, and the ReadsAs suffix is a separate translatable fragment that gets spliced into a larger translated sentence. A word order that puts the suffix somewhere odd is the translator's business, but the comment-free fragment may be confusing. I might add a disambiguation comment later. Numbers inside messages are still formatted with NumberText using QLocale::c(), which is deliberate: the script's decimal point is a dot whatever the UI language.

Quoted() is changing too. It now goes through translate in the "LintContext" context with the pattern "«%1»", so other languages can use their own quotation marks. Nothing in this file needs to change for that, because it already calls Quoted. But the guillemets written directly inside several of my messages, such as «#» and «%1 = #%2», are part of the translatable text now. That's fine, but it's worth knowing they aren't controlled by Quoted.

I need <QCoreApplication> included here. The translation sources (.ts files) probably need regenerating so the new "LintStatements" entries appear. Whether the build's lupdate step already scans this file still needs a look.

Tests should confirm that with no translator installed, every warning text is identical to before, placeholders filled in the same order. The operator case with two ReadsAs suffixes, the comma-number case, and the assignment hint are the ones most worth pinning. A test that installs a small QTranslator for "LintStatements" and checks that a message comes out substituted would prove the strings actually reach the translation layer.